Every visit of an attribute along the attribute axis is charged the same work as any other node visit. Walking an element's attributes again, which predicates do over and over, costs far less than a first walk, because those nodes are still in cache. The work accounting should price attribute reads by whether they are fresh or repeated, so that estimates and limits follow real cost.

Today WalkStep charges Take(WorkKind::Node) for each node the walk yields, whatever the axis. ContextAttributeText does the same for each property of the context element as it looks for the tested attribute. StringOf and Content charge two Node units for an attribute that holds one text. An element's attributes are separate nodes, each reached through the one before it, so a cold walk is dear. A second walk over the same element's attributes, as a predicate run per context node often does, reads memory that is already cached. Charging both walks alike overstates the repeated case. Those charges come from somewhere, and probably something else needs to be reckoned against them.

The functions object now tracks which element's attributes were walked last and how far that walk reached, up to kAttributesKept. It also keeps a small ring of attributes whose text was read. So in both places that step along the attribute axis, I call functions_.TakeAttribute(element, index) with a running index. WalkStep keeps plain Node for every other axis. The tracking state lives in one shared place so that ContextAttributeText and WalkStep see each other's walks. A walk that switches to another element resets the count. A position at or beyond the kept bound is always charged Attribute. A test should check four things. A second walk of the same element's attributes takes AttributeAgain. Walking a different element in between brings back Attribute. Attributes past the kept bound stay Attribute. Non-attribute axes should still take Node.